Today `tolmerand -h` prints the same long text as `tolmerand --help`: the usage, the input forms and every option. A user who types `-h` usually wants a quick reminder on one screen. So `-h` should print only the synopsis and the input forms, exactly as `--help` begins, and then a line pointing to `--help` and to the manual. `--help` itself should stay unchanged.

At present `HelpText()` builds the whole help in one pass. It starts from `UsageText()`, adds the input forms' paragraphs, the classic type codes and `kFormsNote`, all drawn from `InputForms()`, and then adds the Options section from `OptionRows()`. The parser cannot tell `-h` from `--help` today. `CodeOf` gives a row with a short name its letter as getopt's code, so `-h` and `--help` both return `'h'` and both set `cmd.help`. To fix this, every long option's code becomes `kOptionCode` plus its row index. `RowOf` then resolves codes in that range by index and falls back to matching `short_name` for letters. `FirstPass` sets a new `brief_help` when `c == 'h'`, inside the same "first of help/version wins" guard. `RunModern` picks the brief text when that flag is set.

In this file I move the forms part into an anonymous-namespace `FormsText()`, and `HelpText()` and `BriefHelpText()` share it. That way the brief text is exactly the start of the full help, not a copy that can drift. The brief text is `UsageText() + FormsText()` plus a fixed pointer line naming `tolmerand --help` and `man tolmerand`. The test should check four things. First, `-h` output equals `--help` up to and including the newline that begins "\nOptions:\n", followed by that line. Second, the output has at most 40 lines. Third, every input-form option is listed. Fourth, `-Vh` still gives the version and `-hV` gives the brief help. The existing check that `-h` matches `--help` has to go.